Two input problems need fixing. In rewind mode, a keep or leave press made while the picture is still sliding to another save point is dropped, so the player has to press again. Separately, a standing Pib turns toward the pointer even when it rests on the HUD buttons or the item bar. Presses during the slide should take effect once the slide ends, and the HUD should not turn Pib.

Today updateRewind computes accept and cancel from this frame's button click or key press. It acts on them only in the branch reached when no step is pending, so a press during a slide is lost. I'll keep a pending command on the world, as an enum with none, accept and cancel. Any frame with a press sets it, and accept wins if both happen in the same frame, so across frames the last press counts. The idle branch then consumes it and clears it. enterRewindMode must reset it so that a stale command cannot carry over. The cancel path eats menuOpen so the same key does not also open the pause menu. Once a press is deferred, the key may already be up, so I'll do that only while menuOpen is held.

For the turning, PathCursor asks the world through a new virtual, isPointerOverHud. Its default returns false, and GameWorld overrides it. The override checks the return-to-Pib, pause and rewind buttons. It also checks one rectangle spanning every item sprite, grown 10 pixels sideways, 5 up and 4 down, so that the gaps between icons count too. Tests should pin two things: a press mid-slide acts once the slide ends, and hovering an item gap leaves Pib unturned.